The preview area can only be opened by double-clicking it, and the click-style links cannot be reached or followed without a mouse. Keyboard and screen-reader users cannot open the shown picture. They also do not hear when there is no preview. Both should work from the keyboard and be announced properly.

Today PreviewPane only reacts to mouseDoubleClickEvent, which emits doubleClicked when a picture is shown. The pane has no focus policy set, so Tab never lands on it. The "no preview" state is only the noPreview label being shown or hidden, and that label ignores mouse events. I want the pane to take StrongFocus and to override keyPressEvent, so that Enter or Space emits the same doubleClicked. The owning window then opens PreviewPath() the same way it does for a mouse double-click. I'll reuse the shared IsEnterOrSpace helper that ClickLabel also uses, so both widgets accept the same keys. Other keys still go to QFrame::keyPressEvent.

To announce the empty state, I'll route both places that toggle noPreview through one private showNoPreview(bool). It sets the label's visibility and, when shown, also puts the label's text into the pane's accessible description, clearing it otherwise. That way the two cannot drift apart. The constructor calls showNoPreview(true) so the description starts out right. A test should focus the pane, press Return and Space, and expect doubleClicked each time. It should also check that the accessible description follows the empty and loaded states.